Sense answers from the drive are checked with bare numbers all over the device code. One example is "key == 2 && asc == 4 && ascq == 7" in the disc erase routine. Nobody can tell which SCSI condition a test means without a reference open, and the same triples are retyped in many files. The checks should read as named sense conditions and keys from one shared vocabulary, with exactly the same behaviour as today.

In the erase code, Judge takes a key/asc/ascq triple and sorts it into a Poll outcome. 02/04/01 and 02/04/07 mean keep polling, 00/00/00 means ready, and any other nonzero key means failed. EraseDisc rejects the answer to Blank unless the key is zero or the triple is 02/04/07. All of these are magic numbers. The same pattern shows up in SCSIDEV, SCSIDVDRW, the DVD-R check, the sense decoder, the read tolerance filter and the writer classes. I want a single header, host/aspi/ScsiVocabulary.h. It would hold an aspi::Sense triple with equality, named conditions such as kNotReadyOperationInProgress and kMediumNotPresent, and key-only constants such as kNoSenseKey. A plain named triple reads better than adding more predicate helpers like LongWriteInProgress to each file, and it makes comparisons exact on all three bytes.

The rewrite has to keep every check identical. The trap is key-only tests: "key != 0" must stay a key comparison and must not become a comparison against the whole no-sense triple, or Judge's final KeepPolling branch would change meaning. In Tolerated, the 0x20/0x80 flag keys and the masked-key checks keep their present form; only the names change. Each file gains the include, and each except the sense decoder gains a sense alias. A test should feed Judge each busy triple, 00/00/00, a nonzero key, and a zero key with a nonzero asc, and check the same Poll results as before. It should also check that EraseDisc still accepts 02/04/07 after Blank.